The drawn view, which shows the seat-status disc or the usage graph, should show whatever the document currently holds every time the document reports new data. That includes fetches the view did not start itself, such as a seat-status refresh or a usage log that turns up later for the day being graphed. A fetch meant for the other display must leave the current picture alone. No test checks that the screen actually changes at these moments, so a stale disc or graph could go unnoticed. I want this pinned down for both displays.

`CNormalView::ShowUsageGraph` calls `update()` and then asks the document for the day through `FetchUsageDay`. If there is no log, it shows the "UsageLog is not available of specified date." box. The view's text comes from `document_->SeatStatus()`. What the view asks for is covered. What happens when the document fetches on its own is not. A `FetchSeatStatus` from elsewhere, or a second `FetchUsageDay` once a log file appears, should reach the screen only if the view repaints in response to the document's signal.

The existing tests use `Grab`, which calls `QWidget::grab()`. That renders the widget on demand, so it always reflects current state whether or not a repaint was scheduled. It cannot tell a view that repaints from one that only would if asked. I need a capture of what the screen really shows: process pending events, then take the widget's rectangle from its top-level window with `QScreen::grabWindow`, mapping the widget's origin into window coordinates. That gives an image that changes only if a paint was actually requested. I considered forcing a repaint in the test, but that would hide exactly the failure I care about.

The test starts a seat server with 10 seats, opens the status display and checks the disc is fully green. Then it registers five workstations and calls `FetchSeatStatus` directly on the document. It expects `ViewText()` to read "5|10" and the on-screen green share to be about 0.5. Next comes the cross-display case. While the status shows, a `FetchUsageDay` for 2024-01-15 returns false, and the captured image must be identical before and after. After that, picking that date through the date picker switches the same view to `NormalDisplay::UsageGraph`. There is no log, so the graph has no green, and exactly one message box is recorded. Then I write a usage log for that day and call `FetchUsageDay` on the document. I expect more than 10 green pixels on screen and no further box. The box belongs to the view's own request, not to a document-driven fetch.

The report view needs the same guarantee, and its test belongs beside this one. A `FetchUsageReport` called on the document must fill the table and totals. It must not enable exports, which "Show result" alone enables. A report view opened again should start blank even though the document still holds the rows. Nothing here changes the document's API; `FetchSeatStatus`, `FetchUsageDay` and `FetchUsageReport` are already callable.

While I am in `ShowUsageGraph`, the message-box code is repeated there and in `ReportEvent`, `ReportExportFailure`, `CServerMngrDlg::AskSure` and `CMainFrame::closeEvent`. Each builds a `MessageBoxRequest` with the application's name as caption. I'll add one helper that takes parent, text, buttons and icon, defaulting to Ok with no icon. That keeps the box hook working, so the `boxes` count in these tests stays reliable.